The code that builds a fresh copy of a constant load into a new register is written out twice: once in the pass that rematerializes far-away readers of a constant, and once in the one-pass range splitter. Both copies carry the same subtle rule for the high half: its first source register is the new register only when the low half is an addi, and zero otherwise. Keeping two hand-written copies of that rule in step is error-prone. I want a single place that builds these copies, with the generated instructions unchanged, so a later fix cannot drift between the two passes.

Today `rematerialize` and `splitInOnePass` each build their copies inline. The low-half copy takes `entries[p].instruction`, sets `reg2` to the new register x, and stamps the reader's line. When `hasHigh` is set, a second copy takes `entries[p + 1].instruction`, sets `reg2` to x, and sets `reg1` to x if the low copy's opcode is `kAddi` and to 0 otherwise, with the same line. Each pass then pushes these copies into its own vector. The only difference between the two sites is where the line comes from: `reader.line` in the first and `entries[q].line` in the second.

Because the blocks are otherwise identical, I'll pull them into one free function placed just before `rematerialize`. It takes the destination vector, the entries, p, `hasHigh`, x and the line. Appending into a vector the caller passes in fits both callers. `rematerialize` starts with an empty local vector. `splitInOnePass` appends to `copiesBefore[q]` and has already recorded `before = copies.size()`, probably to treat the new tail specially. Returning a fresh vector would force that second caller to splice it in, and gains nothing. I'll keep the entries vector const, since the helper only reads the template instructions.

The line is a plain parameter, so each caller keeps its current source for it. I'll keep the `kAddi` test exactly as written, checked against the low copy's opcode, since that test is the one thing both copies need to agree on. When `hasHigh` is false the helper returns early after the low copy, which matches the present `if (hasHigh)` guard. It reads `entries[p + 1]` only when `hasHigh` is set, so the bounds behaviour stays as it is.

Everything around the two call sites stays put. That covers the `writesRegister` counting into `added` in `rematerialize`, and the rewriting of `reg1`/`reg3` from c to x in `splitInOnePass`. Both still see the same sequence of copies in the vector. No other file should need to change for this, although whether other passes build similar copies of constant loads still needs a look.

A test should pin down that output is unchanged. For a constant with a high half whose low half is an addi, each far reader should get two copies with `reg2` set to the new register, the high copy's `reg1` equal to that register, and both carrying the reader's line. For a non-addi low half, the high copy's `reg1` should be 0. For a constant without a high half, exactly one copy should be produced. The test should run through both `rematerialize` and `splitInOnePass`.